On Windows, a discord-ipc pipe served by another user usually cannot be classified today. The check needs to open that user's server process, which is normally refused, so the pipe is logged as "could not check". The pipe should be recognised as another user's and skipped, so the search can go on to a later name where this user's Discord may be listening.

Today the peer check in the PipeCalls table goes GetNamedPipeServerProcessId, then OpenProcess, then OpenProcessToken, and reads the user from the token. A process belonging to another user generally does not grant that access, so the check falls into Unchecked exactly where the answer matters most. The pipe's owner SID can be read from the pipe handle itself, with no access to the server's process. So I'm adding GetSecurityInfo to the call table and asking about the owner first. If the owner is this user, the check passes. If it is some other account, the pipe is skipped as OtherUser and the SID goes in the log. If the owner is the Administrators group or LocalSystem, it is shared, because an elevated process's pipes belong to the administrators. In that case, and when the owner can't be read, the check falls back to the server process's token as before.

Since the check now reads our own token user before anything else, the failed_call and error it reports need care. The error paths should still name the right call. The security descriptor is freed with LocalFree. The test fake of GetSecurityInfo needs to cover several owners: unreadable, real, this user, another user, and Administrators. The tests should pin down that an Administrators owner still reaches the process check, that another user's owner skips the pipe without it, and that the log line is correct. Fakes that counted checks in ServerProcessId probably need to move, because that call may no longer happen.